Exports and printouts from the statement and analysis windows are not checked to carry that window's own run. With a monthly and a yearly statement open on different periods, the monthly window's spreadsheet and print preview must show its own months, columns and totals row. The analysis export must give its groups and a totals row in the plain form.

The current-balances window is a one-off grid unlike the other list windows. Its order is decided by amount alone, so rows with equal balances have no fixed order. It should list every non-zero account, overdrawn ones last, with formatted balances, and show zeros for an empty book.

The balances window, TfrmP_Account, is a plain QWidget. It builds its own ListModel and grid and loads rows from Balances::listStatement. That statement selects non-zero accounts with ORDER BY AMoney DESC and nothing after it, so two accounts with the same balance can come back in either order. Statistics::statement also returns a finished Sql string with the group-by and order-by inside it. The statistics window loads it through a small load helper that is handed the money alias separately. Because the order is buried in SQL text, a grid cannot reuse or reverse it, and the money column is known only by convention.

I want TfrmP_Account to be an ordinary ListWindow built from a descriptor. The descriptor gives the table SAccount, three columns with AMoney marked as money, and the order "帐户余额 desc,ID". The window restricts rows with setLabWhere(" AND AMoney<>0"), puts the summary label under the grid with addBelowGrid, and overrides FormCreate to call the base before filling the label from Balances::read. ID in the order gives equal balances a fixed order. Balances::listStatement then has no callers and can go, along with the gridOver and load helpers.

For statistics, Statistics::statement should return a List::Query. It carries the select, the order "amountAlias desc, nameAlias" and the money aliases, so the model's setQuery gets everything it needs. The name is unique within the groups, so that order already separates every two rows and needs no ID. I could leave the order inside the SQL, but that is exactly the habit that makes grids inconsistent. The report-data test's rows helper should build its order from list.orderTerms() so it reads rows the way the grid does. The Credits check can then look at the query's money set instead of field names.

On output, exportWorkbook should return the written file's path, or nothing. The test's capture of exported files probably depends on that to find the workbook. Each statement window must export and print its own run, not the most recent one. So the test opens a monthly window on January–February 2008 and a yearly one on 2006–2008. It then exports from the monthly window only and expects exactly one file. That file has the title row "家-收支月报表", headers from 月份 to 支出占收入, and one row per month. The last row is 5, holding "合计" with an empty month cell and the column sums. The print goes through a replaced presenter. I check the layout title "收支月统计表", eight columns starting with 序号, two rows whose first cells are the index, month and raw stored amount, and a first page that actually renders. The analysis window TfrmE_I, run and then exported, should produce a second file. I locate it by "收入分析表" in its name and check its month row and totals in the plain form.

For balances, the edge cases are an empty book and an overdrawn account. Opened before any money is set, the grid has zero rows and the label reads all zeros. After the updates, "现金" comes first and "O'Brien 卡" last, with balances shown as "1,000.00" and "-50.00". That pins the order and the money formatting the ListWindow applies. The account name contains a quote, so it also keeps the parameter binding honest.

Other ListWindow users and the header need to follow. The header now includes ListWindow.h, drops m_model, and declares FormCreate as an override. StatisticsWindow builds its grid inline with makeReportGrid and setModel.